The freight template ID editor still sits on its own small table widget, a QTableView wrapped in a one-off class. It is not the project's data grid. The rows should be typed and worked in the same data grid as the rest of the application, with the same keys, editor, indicator and row lines. A row being edited should be posted when the focus leaves the grid. The footer should still say "合计：" under the shop column and show the row count. Today the editor behaves differently from every other data screen, and tests cannot drive it with real keys.

The dialog currently builds TemIdGrid as a TTemplateIdTable. That is a one-off wrapper given a list of field/caption pairs and a footer caption. It exposes a QTableView through Table(), an OnDblClick callback with no arguments, an OnError callback, and SetFooterOn and RecalcFooter. Column widths are set afterwards through Table()->setColumnWidth for the first two columns only. Everything else in the application edits through TDBGridX, so this screen has its own focus behaviour, its own footer code and its own error path.

I will build the grid directly as a TDBGridX in a small local factory, MakeTemIdGrid. It sets the usual editing options: editing, titles, indicator, column resize, column and row lines, tabs, always-show-selection, delete confirmation and cancel-on-exit. It also sets one footer row. The three columns get their field names, centred titles and a width of 180 each. The shop column's footer is static text "合计：", right-justified, and the ByID column's footer counts rows. I considered keeping TTemplateIdTable as a thin shim over TDBGridX. A second wrapper would just hide the grid's own API from the tests, so the member becomes grid::TDBGridX* and the header only forward-declares the class.

The old wrapper's promise to post on focus-out has to live somewhere now. I will hang it on the grid's OnExit. If the query is in dsInsert or dsEdit, post it through Try, so a refusal shows its message and leaves the typed values in place. Then recalculate the footer. OnDblClick now receives the grid pointer and still calls Choose(). The separate OnError hook goes away. Errors from posting come through Try. What the grid's own editor reports on its own probably needs a look against the in-place editor's focus-out handling, which sets InUpdateData so a refused write is reported once.

Footer handling moves to the grid's SumList. showEvent activates it after opening the table, and hideEvent deactivates it after closing the query. The destructor must deactivate it before detaching the data source, so no recalculation runs against a dataset that is going away. A new private RecalcFooter only calls RecalcAll while the sum list is active. That covers Refresh, DeleteRow and the exit handler being reached while the dialog is hidden. UpdateNavigator no longer recalculates. It runs on every navigation, and the count only changes on open, post, delete and refresh. EditRow and AddRow now focus the grid itself instead of the inner table view.

One edge case is a fresh appended row the user never typed into. The grid's cancel-on-exit option probably drops it before OnExit sees an insert state, so nothing empty gets posted. Another is a post rejected by the database. Try shows the message, the row stays in edit, and the footer is still recalculated from the rows as they are.

The tests have to move off QTableView. They should type through the grid with real keys, with the first character opening the cell editor and Tab moving between cells. They should click cells by CellRect, offset by IndicatorOffset and TitleOffset, and read rows through the grid's record window. They should pin down that leaving the grid posts a typed row, that an untouched new row is dropped, and that delete asks first. A refresh should show rows inserted by another connection, and a refused post should keep the typed text. A double-click should hand the shop's IDs to OnChoose, and the footer count should follow inserts and deletes.